The engine has two searches, Minimax and AlphaBeta, and each plans its own time per move. They disagree. With "movetime", one keeps back a fixed 50 ms margin and the other keeps back 30 ms. Neither uses the Move Overhead option. With a clock, the Minimax search takes a 30th of it by default, while the AlphaBeta search works from the usable time over 25 moves and caps at half the clock. Both searches should take the same time on the same "go" command, and the Move Overhead should be honoured for "movetime" as it already is for a clock.

Right now planSearch works out the time by itself. For "movetime" it sets the allotment and the hard limit to lessMargin(moveTime), which subtracts the smaller of kAnswerMargin (50 ms) and a quarter of the time, with a floor of 1 ms. For a clock it takes the clock divided by movesToGo or kDefaultMovesToGo, plus three quarters of the increment. The hard limit is three times that, clamped to the usable time. The AlphaBeta plan in planTime follows other rules, so the same position and clock give two different budgets. The Move Overhead option also does nothing when the GUI sends "movetime".

I want one plan that both searches follow. planTime already has the more careful clock logic: the usable time over the moves to go, with a cap of the smaller of half the clock and the usable time. So I'll have planTime fill in an allotment as well. For a clock that is the allotment capped by that same cap. For "movetime" it is usableTime(moveTime, overhead), and the allotment equals the hard limit. Then planSearch keeps its depth and infinite logic and copies the allotment and hard limit from planTime. The infinite case comes out right without special handling, because planTime returns an empty plan for it. usableTime moves next to planTime, and the search_limits header drops it while its source file includes time_plan.h. kAnswerMargin, kDefaultMovesToGo, the local kHardLimitFactor and lessMargin all go away.

Edge cases: with "movetime 0", usableTime gives 0 / 10 = 0, so the hard limit is 0. The old code would have floored it at 1 ms. An overhead at or above the movetime gives a tenth of the movetime. The tests should pin down that for "movetime" the allotment equals the hard limit, which equals the movetime less the overhead, or a tenth of it when the overhead is at least as large. They should also check that planSearch's allotment and hard limit match planTime's across movetime and clock inputs, overheads and both colours. The SearchPlan tests that hard-code 2300 ms and the 30th rule have to give way.